The support code shared by our CoreAudio client tools only reads a device's master channel, so no tool can ask for one channel's properties, such as its name ("lchn"). Picking a device by number, UID or default always insists that it has channels in the asked direction, and nothing gives a device's number back from its ID. JSON string escaping lives inside one tool's report code. We want per-channel reads, device lookup without the channel requirement, the device number available, and CFString-to-UTF-8 conversion and JSON quoting reusable by every tool, with existing callers unchanged.

Today deviceProperty and stringProperty both pass channel 0 to AudioDeviceGetProperty, so only master-channel values are reachable. stringProperty also does the CFString-to-UTF-8 conversion inline: it sizes a buffer at three bytes per UTF-16 unit plus the terminator, copies, releases the string and gives nothing on failure. chooseDevice resolves the spec (a number in "dev#" order, a UID, or the default device) and also demands channels in the direction. The JSON escaping sits in jsonString, which writes straight to report().

I give both property readers a trailing channel parameter defaulting to 0, so every current call still reads the master and keeps compiling. I split the conversion into utf8(CFStringRef), which returns nothing for a null string and leaves the caller's reference alone. stringProperty then fetches, converts, and releases the string itself. The tests can probably use this shared utf8 on CFStrings they create, instead of their own copy. For JSON I add jsonQuoted, which returns a quoted std::string rather than printing. That way text can be built up anywhere, and jsonString shrinks to printing jsonQuoted or "null". It escapes only quote, backslash and bytes below 0x20 (as \u00xx), and leaves UTF-8 bytes as they are, the same rules jsonString follows now.

For devices I split out findDevice, which does the lookup and says why it failed. chooseDevice stays the stricter version with the channel check, so its callers behave as before. deviceIndex gives a device's position in "dev#" order, or -1 when the device isn't in the list. The header now uses CFStringRef in a declaration, so it has to include CoreFoundation itself rather than rely on the CoreAudio header pulling it in.

Edge cases: a null CFString gives nothing, and so does a string that can't be encoded. A property call whose size comes back different still fails, whatever the channel. An out-of-range device number must still give the "no device" message from findDevice. Tests should check that utf8 handles a surrogate pair and returns nothing for null. They should check jsonQuoted on quotes, backslashes, control characters and multi-byte text, and that jsonString still prints the same output. They should also show that findDevice accepts a device that chooseDevice rejects for lacking channels.